The service's data folder has a few rough edges. Saving a connection writes the connections file to disk while the service lock is held, so every other call, including stream polls, waits on that disk write. A write interrupted by a crash can leave a temporary file next to the connections or settings file, and it stays there indefinitely. A folder made by an older build, or by hand, can keep permissions that let other users read it. All of these should be fixed: writes should not stall the service, start-up should clear the leftovers, and an existing folder should end up private to its owner.

Today `Service::Save` takes `mu_`, copies `connections_`, edits it in place and calls `PersistLocked`. That builds the JSON and runs `WriteFileAtomic` with the lock still held. If the write fails, it puts the copy back. Because of this, a slow disk holds up every caller that needs `mu_` for the whole write. I want to split `PersistLocked` into two pieces. `ConnectionsText` turns a given list into its JSON text. `WriteConnections` writes that text. `Save` will then build the next list and its text under the lock, drop the lock, write the file, and only after a successful write take the lock again to apply the same edit to `connections_`. The edit itself moves into a small lambda so that both steps run the same code. A failed write no longer has to restore anything: it undoes the vault writes and returns. This depends on Save and Delete not racing each other between building the text and writing it. I'll note that assumption in a comment, and Delete still needs a look to make sure it follows the same pattern and never runs alongside Save.

`RemoveStaleFiles` already prunes old `export-` files. I'll also make it delete `kConnectionsFile + ".tmp"` and `kSettingsFile + ".tmp"`, which is what an interrupted atomic write leaves behind. Nothing writes those files before start-up finishes, so deleting them at that point cannot race a live write. I'll use `symlink_status`, so a symlink is removed as a link without being followed. Only regular files and symlinks are removed; anything else under that name, such as a directory, is left alone.

In `Service::New`, after `MakeDirs`, I'll `stat` the folder. If any group or other permission bits are set, I'll `chmod` it to 0700. If either call fails, start-up goes on as before instead of failing.

Separately, `Settings::ToJson` and `FromJson` repeat their field list by hand. The header is moving to a `Fields` template with `RecordToJson` and `RecordFromJson`, so the out-of-line definitions in this file go away.

Tests should check three things. A start-up with stray `.tmp` files removes them, including when they are symlinks, and leaves a directory with the same name in place. A folder with mode 0755 ends up 0700. A failed connections write leaves both the list and the file unchanged.